The program settings file keeps only the last export folder. Two more preferences need to be kept between runs: the folder of the last image opened through the file dialog, and whether the data grid copies its points at full precision. Today both are forgotten each time the program restarts.

Right now ToText writes the header line and, when StorableValue accepts it, an ExportFolder line. FromText reads the key-value entries and uses only ExportFolder, so any other key is skipped. I will add OpenFolder to both sides under the same StorableValue check, which keeps an empty or unstorable folder out of the file. I will store CopyFullPrecision as "CopyFullPrecision=1", written only when it is true. On reading, the flag is set only when the value is exactly "1". A missing key or any other value leaves the default of false, so older files still load as before. Because a repeated key is read in order, the later value replaces the earlier one.

The header comment needs the new sample lines, and the class needs the two members. The round-trip test should save both values and check that they read back. It should also check that ExportFolder survives next to them.